Each test suite finds the build directory and the ombrino executable in its own way. Some read OMBRINO_BINARY_DIR with no fallback when it is unset. The picker test has its own helper that falls back to the current directory. Others use a compile-time executable path. The same lookup is written out many times and behaves differently from suite to suite. I want one shared way for every test to find the build directory and the ombrino binary, so the suites agree and the logic lives in a single place.

The picker X11 test defines a file-local binaryDir(). It reads OMBRINO_BINARY_DIR and falls back to std::filesystem::current_path() when the variable is unset. The test uses it for two things: the mid-drag screenshot goes to binaryDir() / "picker-mid-drag.png", and the pick command runs binaryDir() / "app" / "ombrino". Other suites repeat the same lookup. Several pass std::getenv straight into a path or string constructor with no fallback, so an unset variable means a null pointer there. Some use an OMBRINO_EXECUTABLE macro instead. The update installer test joins the env directory onto its relaunch helper path.

I am adding a small support header, tests/support/BuildPaths.hpp, with two functions. test::buildDirectory() gives the root of the build tree, and test::ombrinoExecutable() gives the binary. I will delete the local binaryDir() and call these from the picker test. Screenshots and the relaunch helper stay relative to buildDirectory(), and every place that launches ombrino asks for the executable directly. I prefer that over leaving each suite to append "app/ombrino" itself, because the binary's location is then decided in one spot. It also means the suites that used the compile-time macro and the ones that used the env variable now resolve the binary the same way.

The helpers still need an answer for when OMBRINO_BINARY_DIR is unset. The picker's current fallback to the current directory seems reasonable to keep, but I need to check what the build config sets for each test target. I should also check that the macro-based suites get the same binary they got before. A check that the helpers resolve to existing paths in a normal build would pin this down. The existing picker and command tests already cover the rest once they run.